The snapper class now sits inside the Physics3D namespace instead of the global one, and the snapping benchmark no longer builds. It still calls `Snap` and `Snap::Road` unqualified, in the shared benchmark helper and in the registrations of the Indexed and PassByPass benchmarks. Its header comment also gives a callgrind `--toggle-collect` pattern for the Indexed profile that matches the old global symbol, so that recipe would collect nothing. I want the benchmark to compile again against the namespaced snapper, and the documented profiling commands to match the symbols that actually exist.

The benchmark's snapModel takes a `Snap::Road`, builds a fresh `Snap()` for the untimed counting run and again inside the timed loop, and main registers the Indexed and PassByPass families with `Snap::Road::Indexed` and `Snap::Road::PassByPass`. The Snap header now opens `namespace Physics3D`, so every one of those names stops resolving. The file's opening comment says how to count instructions with callgrind. The snapMates line already uses `Physics3D::snapMates*`. The Snap line uses `Snap::snap*`, and the mangled, demangled name will now begin with `Physics3D::`, so that pattern probably no longer matches.

I could write `using Physics3D::Snap;` near the top of the file, which would touch fewer places. I would rather qualify each use with `Physics3D::`. The file already spells out `Kelvo::Bench::AllocationScope`, and full qualification keeps it obvious which Snap is being timed. There are only a handful of uses: the parameter type, the two constructions, and the two road constants. I leave the Walk registration and the other benchmarks alone, because they do not name Snap in the parts I am changing. Whether anything else in the file uses it unqualified still needs a check once it compiles. The Arm/snap path goes through snapMates, which is already qualified.

The comment's Indexed recipe should become `Physics3D::Snap::snap*` so that it lines up with the snapMates one. No behaviour changes, so the check is that the benchmark binary builds and that each registered family still runs. Running the documented callgrind command should then report nonzero instructions for the 2 snaps again.